Animated GIFs that use transparency or the "restore to background" and "restore to previous" disposals come back from the host wrong. Frames are sent as decoded, with no disposal information, so a viewer that draws them one over another builds up pixels that should have been cleared, and transparent areas have no defined colour. The host should send frames that are already composed: opaque, with transparency shown as white, each covering only the area that changed. An animation too large for the host's byte budget should be scaled down until it fits, not broken.

Today the host passes GIF frames through as the decoder produces them. The only animation test builds three frames with disposal 1, meaning nothing is cleared, and an opaque red first frame. Drawing those frames one after another happens to match the library's coalesced output. The test skips pixels that are transparent on both sides, so it never asks what colour transparency should be. Restoring disposals are never exercised. With disposal 2 or 3 and a transparent screen, that sequential drawing leaves stale pixels behind, because the reply has no way to say "clear this rectangle first".

I want the host to do the composition, so a client only ever has to copy rectangles. Each frame is composed onto the full canvas, flattened onto white and made fully opaque. Only the rectangle that differs from what the viewer already shows is sent. That rectangle is the frame's own rectangle joined with the previous frame's rectangle whenever the previous frame restores, since the restored area changes too. The alternative would be to send disposal codes and alpha and have every client compose them. That pushes the GIF semantics onto each viewer and is exactly what the current code leaves broken. Sending whole coalesced canvases for every frame would also be correct, but it wastes the byte budget.

The new fixture should cover every case at once. It has a transparent 60 by 40 screen with a red block, a blue frame at (5,5) disposing to background, and a lime frame at (25,15) disposing to previous. A last yellow frame at (40,2) has zero delay. It is parameterised by a unit so the same animation can be made larger for the budget case. The expected rectangles follow from the union rule: (5,5,20,10) for blue, then lime joined with blue's restored area giving (5,5,50,30), then yellow joined with lime's giving (25,2,30,33). Delays are the centisecond values times ten, and the zero delay must stay zero and not be bumped. Every alpha byte must be 255. I also check that the raw payload is exactly 64 bytes per frame plus one more header, plus the pixels, so the reply carries nothing beyond the frames it needs. That means calling the client's raw Call and decoding it myself instead of using Convert.

To compare with the library, I coalesce the GIF with Magick and flatten each frame over white. I scale it to the reply's size with aspect ignored and compare it to the canvas after drawing each reply frame. Within budget, the comparison should be byte-exact. Drawing must also check that no rectangle runs past the canvas.

For the over-budget case I double the fixture and set bufferSize to half of the pixel need. The host's byte budget is half its channel, so the frames must total at most a quarter of the need. The reply must then be smaller than 120 by 80 in both dimensions, and the frames must still be composed. Scaling with area averaging on the host will not match Magick's scale exactly, so I only require a mean per-byte difference under 1.0 for each frame.

On the host side, the GIF path probably needs to coalesce, flatten, diff rectangles and choose a scale, and the existing budget logic still needs a look to see how it decides to shrink. The tests need a std::array include.